The hourly check window's summary table is too wide. Its headings ("Hourly isotropic", "Method - isotropic" and similar) are long, and the window has to scroll to show everything. The small table should stay narrow, with short, clear column headings, so the whole window fits without scrolling and the buttons stay in view.

MakeCheckSummary currently fills s.headings with "Year", "Method", "Hourly isotropic", "Hourly Perez", "Method - isotropic" and "Method - Perez". The summary sentence already says the runs are hour by hour, so the "Hourly" prefix only widens the columns. I'll shorten the labels to "Isotropic" and "Perez" and phrase the difference columns as "Method vs isotropic" and "Method vs Perez". The word " vs " gives the form a clear place to break a heading onto two lines, which a dash would not give as cleanly. I keep the column count and order the same, because the rows built in the loop over the kQuantities indices depend on that order.

Other things have to change along with this. The comment on CheckSummary::headings needs the new names. The form should split each heading at " vs ", drop its scroll area and reduce the table's minimum height. A test should pin down the exact heading strings, the number of headings matching the row width, and that the difference headings contain " vs ".